The touch index that maps a body's instance id to its position in a player's touch list only ever grows. After a burst of thousands of touched bodies goes away, its large table stays allocated. It should shrink back once emptied. Steady play, with tens of bodies coming and going, must still allocate nothing.

Today TouchIndex is an open-addressing table with linear probing and a grow() that only enlarges it. A burst of many bodies leaves a table sized for the peak, kept for as long as the player lives. I want a single rehash(p_slots) that both grows and shrinks. Growth happens when the table is half full. Shrinking halves the table once at most an eighth of it is used. The wide gap between the two thresholds matters: if shrinking kicked in just below the grow point, a count swinging between half and full would thrash allocations. With an eighth, halving and doubling of tens of bodies never crosses either line. Erase has to check the threshold after removing an entry. Rehashing also rebuilds the probe runs, and the shrunk table must keep some minimum slot count.

I also expose slot_count() so tests can see the table's size. One test pushes 5000 fresh ids, expects at least 10000 slots, and erases them in shuffled order while checking that the remaining entries are still found. At zero it expects the same count as a one-entry index. A second test churns 40 ids, halving and refilling them, and asserts the slot count never changes.